Some test sources no longer match what the project's formatter produces. In the long-name library-part test, the expected-name cases built from lambdas and a long `EXPECT_EQ` with a streamed message sit in a hand-kept layout that runs past the current line width. Bring these lines into the formatter's layout so formatting checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

In `APartWithALongNameIsSavedUnderACutFileName`, the one case that builds names out of two-byte characters attaches an immediately-invoked lambda directly after `"x" +`, in both its name and its expected file. The expected file also appends `+ ".gsm"` after the closing `}()`. Separately, the `EXPECT_EQ` that compares `parts.back().name` with `GS::Utf16ToUtf8(units)` and streams "the name stays whole" sits on one very long line. Neither layout is what the formatter gives under what is probably the narrower column limit now in use. The same kind of reflow is needed across other files in the change: wrapped declarations, split initializer lists, and sorted includes.

I'll let the formatter decide the layout and not hand-tune it. That means breaking after each `+`, indenting each lambda body beneath its operand, putting `".gsm"` on its own continuation line, and moving the `<<` message onto the next line. The logic itself stays untouched. The strings are the same: 130 repetitions of the two-byte sequence, and the expected 119 plus ".gsm". The assertions, their order and their messages are unchanged too. Nothing here needs a new test. The existing test should pass unchanged, and a formatter check over the file should report no differences.